A run of the date rewriter takes only one input, either one folder or one file. To fix the shooting dates of photos spread over several folders, or of a few single files, I have to start separate runs. Separate runs cannot see each other's output names, so the second run can overwrite what the first wrote, or replace a file a later run still has to read. I want one run to accept several inputs. It should count and list them together, give every output a distinct name across all inputs, and rewrite a file only once in place even when two inputs reach it.

Today runBatch lists one input with getIchiran(settings.inputPath, settings.subfolders) and works from that single TargetList. It reports its target count and listing problems. When writing to an output folder, it plans every output path to decide whether case folding matters. It builds OutputClaims from the list's targets so no output lands on an input. Then it walks the targets by index, stopping on request, and each report takes i + 1 as its index. All of this assumes one input.

The settings can probably already carry extra inputs in moreInputPaths. runInputs gathers the main path and the extra ones into one ordered list. The simple approach would be to call runBatch once per input, but that undoes the very guarantee I need. Claims and the case-folding check only know the inputs of their own run. An early input could then write output/a.jpg over a file that a later input names. Two inputs with the same file name could also collide. So I list every input up front, before touching any file. The target count I report is the total for the run, and listing problems are reported in input order.

The planned-path check for case folding, and OutputClaims, must cover every list. OutputClaims therefore takes the vector of lists and records the identity of every target from all of them. That way the first input's outputs already avoid the files a later input reads. plannedOutputPath for a single-file list currently uses lastPathComponent(settings.inputPath), which is wrong once several single files come in. It has to use the target's own inPath. For a single-file list that is the input path itself.

The loop body becomes a lambda that takes the list and the target. plannedOutputPath needs the list a target came from, so the lambda has to be passed it. The index is now a shared counter that increases across lists, so report indexes run from 1 to the total with no restart per input. Reports keep list order: the inputs as given, each one sorted. Early exits become returns. The stop check sits in the nested loop, and after setting stopped it has to break out of both loops. Pass-overs and same-file reports still go into the batch with size 0, so they stay in order.

In place, the rewrittenInPlace set keyed by resolvedPath already catches a file reached a second time. Its comment should now say the second visit can come from two inputs naming the same file, as well as from a symbolic link. Hard links stay separate names. The command-line cleanup path also has to loop over every input folder. Input validation has to check every input for existence while still letting dangling links through.

Tests should be parameterised over rows of inputs and expected reports. One row has the same file name from two folders into one output, and the second must become "a (2).jpg". Another has the output folder itself as a later input: the first input's output must not replace output/a.jpg before that file is read. A third has a folder plus a file inside it plus the folder again, run in place, so each file is rewritten once and the repeats report SameFileTwice. Each row should check that indexes are consecutive and that the target count equals the number of reports. It should also check that every written output holds its own input rewritten exactly once and that every other file is unchanged.